Named locks currently live in a folder chosen from the runtime directory: `$XDG_RUNTIME_DIR/kelmix`, or `/tmp/kelmix-<uid>` when that variable is unset. Two processes of the same user can see the same stores and pending files but have different runtime folders, or none. A desktop session and a cron job are the usual case. Those two processes then take different locks on the same data. The lock for a given name should be the same file for every process of the user that shares the data, whatever its runtime folder.

Today `lock_dir()` reads `XDG_RUNTIME_DIR`. When it is set and absolute, the locks go in `<runtime>/kelmix`, checked with `posix::private_dir`. When it is unset, they go in `/tmp/kelmix-<euid>`. Only when that `/tmp` folder belongs to another user do the locks fall back to the registry's own folder. The lock's location therefore depends on the process environment, while the data it guards does not.

That is the cause. The stores and pending files sit under the config home, so a session process and a cron process reach the same files. One takes its lock under `/run/user/...` and the other under `/tmp`, so the mutex excludes nothing between them.

I could keep the runtime folder and try to make environments agree. That cannot be enforced, because cron and systemd units decide for themselves whether the variable is set. I could also always use `/tmp/kelmix-<uid>`, but that brings back the problem of another user creating it first, which the fallback already exists to handle. The simplest rule is to put the lock beside what it guards, in a `locks` folder inside the registry's own folder. The runtime directory then drops out of the decision entirely. Any process that can see the data can also see the lock, and the config folder is already private to the user. The `/tmp` fallback becomes pointless; its test stays, with its comment changed to say the taken `/tmp` folder is simply never used.

Edge cases. The `locks` folder must still be refused when it is a symlink, and it must still be created 0700. The symlink test therefore moves from a fake runtime folder to a fake config home: `kelmix` is a real directory and `kelmix/locks` is a symlink, so opening `KelmixSymlinked` must fail. The test checking private modes should look at `dir + "/locks"` rather than the runtime path. Any other code or documentation that assumes locks live under the runtime folder probably needs a look.

A new test should pin down the point of the change. It opens a mutex named `KelmixRuntimes`, then points `XDG_RUNTIME_DIR` at an unrelated scratch path and opens the same name again. Both opens must succeed, and `KelmixRuntimes.lock` must exist under `$XDG_CONFIG_HOME/kelmix/locks`. This runs within a single process, so it does not show exclusion between two hosts. It does show that the path no longer depends on the runtime folder, and the same path means the same lock. The saved environment variables must be restored afterwards so that later tests are unaffected.